When the connection to the display drops, for example when the X server or Wayland compositor dies or the session ends, the program exits at once. The note that is open loses whatever has not yet been saved, including a stroke still being drawn. Before the process ends, the open note should be left the way the close button leaves it, and its pending saves should finish.

Today pencere_olustur initialises SDL video, and pencere_calistir goes straight on to set up ImGui, fonts and the OpenGL backend. Nothing reacts to a lost display. The display library's default handling, and probably GTK's own once the file dialogs bring GTK up, simply ends the process, so the `kapat` hook never runs. I want a last-work hook, `ekran_kaybi`, on PencereKancalari. The app side fills it with uygulama_ekran_kaybinda, which leaves the open note as closing does and waits for the closing jobs. The handler has to be installed after SDL's video start-up has made the window's connection, because that may register its own handler, and before the pen and clipboard connections are made. GTK would replace it again, so gtk_baslat refreshes it after gtk_init_check. Termination signals also need handlers, set up right after SDL_Init, so that path runs the same work.

The callback captures `k` by reference. That is fine only because pencere_calistir outlives the loop, and I should confirm the handler cannot fire after that function returns. The hook may be called from inside `guncelle`, so the app code must tolerate a re-entrant call on the main thread. A test should cut the display connection in the middle of a gesture. The process should then exit with status 1, and the note should be saved on disk with the gesture kept.